When the window closes or headless mode ends, the program stops listening, but transfers already running keep going. Their clients receive nothing, and the core tidies them up only later, when it is destroyed. Ending the program should close the listening sockets, end every running transfer at once (telling each client it is over), and drop their reports without waiting. Calling it twice must be harmless.

Today TApplicationCore::StopListening only calls engine_.SetActive(false). The test pins this as the intended behaviour: after two calls the server is inactive, the state text still reads "Started.", and the running transfer answers the next ACK with block 2. Its documentation says the core's end is what stops the transfers. That leaves the sessions alive after the window is gone, and the client never hears that the transfer ended. I want one call that closes the sockets, ends the sessions, and drops their reports, while the state texts and commands stay as they are. So I am replacing StopListening with Shutdown, which forwards to engine_.Shutdown(). The window's closeEvent and the destructor call it, and the headless end probably should too, which still needs a look.

The test becomes ShutdownStopsListeningAndEndsRunningTransfers. After calling Shutdown twice, it checks that the server is inactive and that Engine().SessionCount() is 0. It also checks that the client receives a packet with opcode 5 (an ERROR) and that the port is free. I no longer assert on the state text, because that is not what this test is about.